Reading a project, model, climate or SBEM text file pulls the whole file into memory with no limit. A damaged or hostile file, huge in size or holding an enormous line, can exhaust memory. The read should refuse such files with a clear message naming the file.

Today ReadCp1252Lines opens the file, calls readAll, decodes and splits into lines. It only fails when the open fails. There is no bound on size or line length, and a read error after open is not reported. I want two limits next to the declaration in the header, far beyond any real file: a 40 MB project of 28,000 elements has lines of a few kB. So I use 128 MB for the file and 1024 × 1024 characters for a line. I check f.size() first, then read at most the limit plus one byte. This catches a file that grows while it is read, which a size check alone would miss. A read error gets its own message. Any line over the limit clears the lines and fails, naming the line number.

The messages go through Core()->Translate with a French default, since users see them. The doc comment must list the new failure cases. A test should cover a sparse file one byte over the size limit, a line one character over the line limit (with the lines left empty), and a line exactly at the line limit, which is still accepted.